CommandOptions::Parse currently reports a bad command line by filling in a caller-supplied std::string and returning a bool. Every command has to declare a throwaway `error` string just to receive that message. Parse should return its failure together with the message, so that callers can drop the out-parameter and the CLI keeps printing the same usage text.

In Dispatch, a local `error` string is filled by `options.Parse(args, spec.valued, flags, error)`. If parsing fails, the code scans args for --help/-h and prints command help if either is present. Otherwise it returns `call.Usage(error + seeHelp)`. Parse is now changing to return a result carrying a UsageError, and the other command files are switching to it too. In the trigger code that same UsageError also travels back out of ParseTriggerArgs. So here I bind `parsed` in an if-initializer, test `!parsed`, and build the message from `parsed.error().what`. Scoping `parsed` to that if keeps it from leaking further into the function. The old `error` string is no longer needed.

The order of checks stays the same: a --help or -h anywhere on the line still wins over the parse error. A test should confirm that a bad flag still prints the parser's message with the " (see … help NAME)" suffix. A second test should confirm that a bad flag with -h still prints help and exits with kExitOk. The ownParser branch doesn't call Parse, so it needs no change.